When a program registers a window class with an icon, the window opened on the host desktop still shows the generic default icon in the title bar and taskbar. The native window should carry the program's own icon so users can recognise it.

Today create_window builds the native window through the backend, but it never looks at the class's hIcon. The SDL window therefore never receives an icon. Nothing in the Backend interface carries an icon, so the first step is a virtual hook that takes the window handle and the resource number. It gets an empty default body, so any backend that has no use for icons keeps compiling. create_window calls this hook only when the class's hIcon is nonzero. In the SDL backend I turn the resource into pixels with icon_resource from program_icon.h, which returns a square of kProgramIconSize ARGB8888 pixels. I wrap that in a surface made with SDL_CreateRGBSurfaceWithFormatFrom and hand it to SDL_SetWindowIcon. I expect SDL to copy the pixels, so I free the surface straight away.

If the window isn't found, the pixel vector is empty, or surface creation fails, I simply return. The headless backend records the icon only for the main window, and it resets the value to 0 each time a new main window is created. A test should check that a class with an icon gives a nonzero main_window_icon equal to that resource. It should also check that a class without an icon leaves the value at 0.